When a fit runs under a boost limit, the singularity search always runs at the loosest limit (20 dB), and tight limits get that one set clamped down. At the start-up limit and below (0, 3 and 6 dB), a set placed for large boosts is a poor starting point, so these common fits come out worse than a search done at the limit would give. I want limits at or below the start-up limit to be searched at that limit, and looser limits to also get the benefit of a loose search. A looser limit must still never do worse than a tighter one.

Today, when `boostLimit >= 0` and `accumulate != 1`, a `BoostLimitScope` at `kSearchLimitDb` (20) wraps the whole search: `SearchSingularities`, the damped and final `PolishCriticalPeakValues` passes, and `SearchResidual`. That one searched set is finished at 20 with `kMaxFilters`. Then, for each step of `kLimitLadderDb` up to the limit, it is clamped, refitted with `HoldNetBoostAndRefit`, held, cut down `kBudgetLadder`, and the reported deviation picks the best. Every limit draws from the same 20 dB set, so the subset property holds, but a 3 dB fit can only clamp peaks that were placed expecting 20 dB of boost. That loses quality where it is most visible.

I plan to make the search reusable. I will turn the search and polish block into a lambda that takes a record and a limit, opens its own `BoostLimitScope`, and returns false only when a stop ends `SearchSingularities` itself. Polish and residual stops keep setting `out.Stopped` as they do now. `out.Found` becomes an OR across searches. I will take a copy of `R` before any search (`unsearched`) so that a second search starts from the same state. I will keep the finish limits in a small table: 6 for the start-up limit and 20 for the loosest. The first search runs at the first entry when the ladder applies, and otherwise at `boostLimit`. In the ladder branch I loop over those finish limits. The first reuses `searched`. The second applies only when `boostLimit` is strictly above 6, searches afresh from `unsearched`, and runs its ladder steps only while `at` does not exceed the limit it was finished at.

I could have searched at the fit's own limit instead. That would break the guarantee that a looser fit considers every set a tighter one does, because each limit would have its own search. With two fixed finish limits, a fit at 3 draws its sets from the 6 dB search at steps 0 and 3. A fit at 10 draws from the 6 dB search at 0, 3 and 6, and from the 20 dB search at 0, 3, 6 and 10. So the sets at each step for a tighter fit stay among the looser fit's sets. A limit of exactly 6 gets only the first pass, and 8 gets both, so the strict comparison matters there. The cost is a second full search for limits above 6, which I accept.

There are edge cases. A stop in the first search still restores `before` and returns kept. A stop during the second search, or `out.Stopped` after it, breaks out and keeps the candidates from the first pass. The later `engine.Stopped()` check still marks the outcome. The non-ladder path now opens a scope at `boostLimit` even when it is negative or when `accumulate == 1`, where before it had no scope. I still need to check that `BoostLimitScope` treats a negative limit as unlimited, and that scoping the accumulate case to its own limit is what is wanted there. The lambda's parameter shadows `R` on purpose, so it can run on a copy.

Beyond that, `<optional>` is no longer used, and the comments about the ladder and `kSearchLimitDb` need rewriting. The rest of `finish`, `consider` and the reporting keep their current form.

Tests should pin down three things. The best deviation must not increase as the limit rises across 0, 3, 6, 8, 10 and 20, with 6 and just above it covered. Fits at or below 6 should match a search done directly at 6. A stop injected during the second search should still return a valid, held set within budget.